Several test files each declare their own small class that registers itself as the store's commit observer, records something on every commit, and unregisters in its destructor. The GameMode and user-data regressions use a "sealed at every commit" watcher that stays live until the test ends. The commit-watching setup should be shared, and each test's watch should cover only the calls it is about.

Today the GameMode regression builds `testsupport::SealedAtEveryCommit` from the key and then drives the mode. The observer stays installed until the end of the test body, so any commit that happens after the calls under test also counts toward `commits` and `unsealed`. The chapter test's `CommittedProgress` and the registry test's `LevelWatch` each repeat the same `setCommitObserver` register-and-reset pattern by hand. I want one shared `CommitWatch` support type that takes callbacks for committed and, optionally, committing. On top of it, a `countSealedCommits(key, body)` helper runs a lambda and returns a `SealedCommits` value with `commits` and `unsealed`. Then the watch covers only the body.

In this test the four calls move into the lambda, and the two expectations read from the returned value. The user-data test changes the same way. It uses `EXPECT_TRUE` instead of `ASSERT_TRUE` inside the lambda, because gtest's fatal assertions return from the enclosing function, which here is the lambda rather than the test. The include changes to `CommitWatch.h`. The chapter test scopes its watch in a block so it is gone before `seen` is checked. The test still requires `commits` greater than zero, so a body that commits nothing cannot pass by default.